The code base mixes two styles for control statements. Some `if`, `else` and `for` bodies that hold a single statement go without braces, while the rest of the code braces every body. This shows up in the test helpers that count painted pixels and paint events, and in the window, control and menu code. The inconsistency makes diffs noisier. It also leaves room for the classic mistake where a line added under an unbraced `if` or loop does not become part of its body. Every control-statement body should be braced, and behaviour should stay exactly as it is.

In this test file, single-statement bodies go without braces in several places. `Painted` runs two nested `for` loops over `area` and adds up the pixels that differ from `background`. The constructor of the `PaintCount` filter loops over the direct children to install itself. `eventFilter` has an if/else-if chain that increments `window`, `frames` or `drawing`. The warm-up loop calls `QApplication::processEvents()` five times. The icon check in `MinimisedPaintShowsOnlyTheCentredIcon` nests two loops around a braced `if`. That last case is the risky one: the outer loops carry no braces while the inner `if` does, so it is easy to misread what belongs to which loop.

I want a single rule, applied the same way in every place: every body gets braces. I will not restructure anything. I will not rewrite the loops with algorithms or turn the chain into a switch on type. Doing that would mix behaviour-affecting edits into a pure style pass and make review harder. The same pass covers other parts of the project with the same pattern. In the dialog window code that includes `ShowAreas`, `KnownColumns::Note` and `Drop`, `SurfacePainter` and the constructor's flag setup. In the window and menu wrappers it includes `EnableWindow`, `SetWindowText`, `GetWindowText` and the `CMenu` methods. Anything not yet covered probably still needs a sweep.

The main edge case is the else-if chain in `eventFilter`. When I brace it, each branch has to keep its own condition and order, so that a widget that is both the top window and something else still counts only once, as `window`. The same care applies to the chain in `GetWindowText`, where the casts are tried in order. Nested loops need their closing braces placed so the `ASSERT_EQ` stays inside both loops. After that, the `EXPECT_EQ` comparing whole-surface and icon-area painted counts must stay after the loops, not inside them.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The paint-count test and the minimised-icon test should pass unchanged, and so should the rest of the suite. A formatter or linter rule that requires braces would keep this from creeping back, though whether the project runs one still needs a look.